Several test sources have statements that run past the project's line-length limit, so the formatting check flags them and the code is harder to read and review. Rewrap these lines to fit while keeping every test checking exactly what it checks now: the same textures, GL state and expected strings.

In the frame reference test, one line pulls both texture names out of scene->discField->images[0] and images[2] in a single declaration. Another line asserts depth testing, GL_LEQUAL and the projection[14] value all in one EXPECT_TRUE. Both are too long. For the first, a plain line break would still leave two long indexing chains. I would rather take a local const TextureImage* from images.get(), which is probably a unique_ptr to an array, and index that. The pointer becomes dangling once scene.reset() runs. That is acceptable only because atlas and logo are copied into GLuints beforehand and the pointer is never touched after the reset. The glIsTexture checks keep working on those copied names. The EXPECT_TRUE just breaks after the last && with no change to its logic.

The other tests need the same treatment. The texture-state EXPECT_EQ gets wrapped. In the settings dialog test, the concatenation is regrouped so the literal pieces merge into one std::string before QUILLON_VERSION is appended, and the resulting text must stay byte-identical. In the exact-math driver, the braced pair list becomes a named array of const char* and function-pointer pairs, which needs <utility>. No test gains new assertions. What has to hold is that each existing assertion compares the same values and passes as before, and that the formatter now reports these files clean.